At present an image file loaded into the program is taken over one fixed way, and the user cannot choose how. Before an image is imported, the user should see a preview and pick the import options, or cancel. Scripted test runs need a way to state those options.

The Platform interface is gaining a pure virtual chooseImportOptions that takes an ImportPreviewer, so every Platform implementation must override it. That includes the test double QueuedPlatform, which drives script tests with no UI. It has nowhere to show a preview, so it should return a preset set of options. I am adding a public ImportOptions member, importOptions, that the driver's importoptions script line fills in. The override then hands that value back. It never returns nullopt, so scripts cannot cancel an import through it. That is acceptable for now.

The preview callback goes unused here. A default-constructed ImportOptions is what an import gets when a script never sets options. Tests should check two things. An image load after importoptions uses exactly those settings. A bad setting leaves the earlier options unchanged, since the driver applies the settings all or nothing.